Today the framework can run only against a real display and the wall clock. Each tick's timing comes from the platform's clock and sleep, and windows need a screen to render to. That rules out offline capture, such as recording frames on a headless machine or producing reproducible output where every tick lands at a predictable time. The goal is to drive the application loop from a controllable clock instead of real time, and to let windows render without a display. A client also needs a point after each tick's frames, both the clients' and the windows', where it can grab the finished frame before time moves on.

Right now Application::Tick waits on the frame limiter, calls every client's OnFrame, then broadcasts a frame event to each window's listeners. Time comes from GetTime and Wait, which the SDL platform implements with SDL_GetTicks and SDL_Delay. Nothing in the base class can swap those out. A capture client also has no hook that runs after the windows have drawn: OnFrame fires before the window broadcast, so it sees the previous frame.

I'll keep an optional, non-owned VirtualClock pointer on Application, set through SetVirtualClock, where null restores the real clock. The platform overrides of GetTime and Wait check that pointer and delegate to it. I prefer this to a separate Application subclass, because capture should work with whichever platform application the factory creates. At the end of Tick I add a pass of OnTickDone over the clients, handing them the time once windows have rendered and skipping null entries the way the other client loops presumably do. Only after that pass does the virtual clock Advance. The hook therefore sees the same time the frame was drawn at. I still need to check that the frame limiter goes through Wait, or it would still sleep for real.

For headless rendering I add a free UseOffscreenWindows that forwards to the platform. On SDL it sets SDL_VIDEODRIVER to offscreen in the environment rather than through a hint, so the error box picks it up too. It has to be called before the first window opens. Tests should pin three things: GetTime equals the virtual clock's value, OnTickDone runs after the window frame events with the pre-advance time, and the clock advances exactly once per Tick.